The window has no way to share what the board does with anything outside it. Users want to publish the board's state to an MQTT broker: limit events, trigger captures and flashing. The board should be named by its adapter's serial number. Whoever watches the board should also see "offline" when the window closes.

Today MainWindow reports limit events, trigger captures and flashing only to its own log pane and status line. Nothing leaves the process. I want a feed object that the window owns and creates alongside the trigger actions in the constructor. It is held as a forward-declared MqttFeed pointer. The window then hands it the same things it already handles: the events in showLimitEvents, the capture in the chart's triggered handler, and the flasher plus session when a flash starts. The connection settings and the "串口" menu toggle, which WindowPreferences makes, are handled by a separate MqttPublishing object, along with the preferences, log and status wiring. That keeps MainWindow's part thin. I am not doing the broker work inline in the window, which already carries too much.

The feed needs a board name. The header grows defaultBoardName(), which takes the selected port's serial number or else its name. It is a callback because the selection changes over time. The destructor must stop the feed before the session closes so the retained "offline" goes out. Settings gain the choices, and the password is kept only on request. A test should pin the name fallback and the retained offline on close.